Every study call asks the host for the kept state pointer twice: once to decide whether to release it, and again inside the helper that returns or creates the state. The call should ask the host only once. The state it already got should be reused, with no change in behaviour.

Today `run_study_call` already holds a `state`, which it passes to `release_state` on the release path, probably obtained from `fetch_state` earlier in the same call. Then `acquire_state(host)` calls `fetch_state` again, which is a second `persistent_pointer` call into the host for the same key. I will give `acquire_state` a `fetched` parameter and have the caller pass the pointer it already holds. I prefer this over dropping the earlier fetch, because the release decision needs that pointer first. The guard on a missing `persistent_pointer` or `set_persistent_pointer` has to stay first. A host without them must still get null back even when `fetched` is non-null, so the study does not allocate on every call.

The header comment needs to change too. It should say the state comes from `fetched` and is created under key 1 only when that is null. A test should count the host's pointer lookups per calculation call, expect one, and confirm that a first call still creates and stores the state.